Reading one driver setting, such as a library or program path, loads and parses the printer's or driver's install script several times, because each value inside it is looked up on its own. The menu command does the same for each value it reads. Each reader should load the script once per call, and a caller that reads several values in a row should be able to share one load. Results must not change.

Today every driver value look-up goes through ScriptString, which calls InstallScriptGetString or InstallScriptGetStringByDriver, and those load the whole table for that single value. GetDriverFilePath calls GetDriverValue, then InstallFolderPath, which calls GetInstallPath and so GetDriverValue again. ModelLibraryPath adds a profile look-up on top. CMainFrame::OnUniAux reads its menu value and then GetDriverUpdateExeName, and each of those loads the script. I plan a script-values object, produced by DriverScriptOf(printer, driver), that picks the printer's script when a printer is named and otherwise the driver's, and loads it only at its first look-up. The internal readers will take it by reference. I am not adding a process-wide cache, because a fresh object per call keeps each call independent.

GetDriverValue keeps its old signature and gains an overload that takes a script held by the caller. The header now includes InstallScript.h, so the menu file drops its own include. Argument checks still run before any look-up, so bad arguments should not trigger a load. The menu used IsPortOnly() where the readers test for an empty printer name, and I need to check that the two always agree. A test should use the read counter in CInstallScriptReader::Load to confirm that one GetDriverFilePath call, and one menu command, each load the script only once.